Several test suites repeat the same setup to make a freshly copied database the program's working base: they set the connection string and base folder in the shared state, then open it. The copies can drift apart. I want one shared step in the test environment that every suite uses.

Today each fixture writes the same three steps by hand. It sets estado().CadenaConexion to ";PWD=" plus claveActual(), sets estado().CarpetaBase to the folder that copiarEntregada filled, and calls abrirBaseDatos(false). One suite wraps this in its own prepararEstado and builds the string with conexion() instead. I'll put a single static function on prueba::Entorno, next to the existing static abrir. It is static because it only touches the program's global state and needs nothing from an Entorno instance.

The environment source has to include core/estado.h and qualify the calls with rvx::. Every fixture then calls the new helper, and the local prepararEstado goes away. I still need to check that conexion() gives exactly ";PWD=" plus the current key. If it doesn't, the repair tests would now open the base with a different connection string. No new test is needed. The existing suites are the check, especially the repair cases that compare file fingerprints and expect no messages.